When the game hits a fatal error, the report may never reach anyone. On a machine with no desktop, with an unreachable display, or in tests that suppress dialogs, the message box cannot appear, and neither the terminal nor the crash log says what went wrong or why no box showed. The full report (message, function, file, line) should always be printed to standard error, box or not. Before the forced exit, the crash log should say why the box was missing: silenced, no display, or the system's own refusal reason.

Today ErrorManager::error ends the process with exit code 255, and the existing death test WorksWithoutAnEngine checks only that code, not the output. So nothing holds the report text in place. If the message box is the only place the report goes, a headless run or an unreachable X server loses it entirely. A run with VESK_SILENT_ERRORS set probably loses it too. The log then shows a forced exit with no explanation.

I want the report always written to standard error first, as an "Error:" header followed by the message, the function with "()", the file name and the line. Only after that should the box be tried. Where the box cannot appear, one log line should explain why, and it must come before "ErrorManager::error(): Forced exit.". I could decide up front from DISPLAY alone, but that would mislabel a set but unreachable display as "no display". It is better to attempt the box and, when the system refuses it, log the system's own reason in parentheses. "(silenced)" and "(no display)" stay for the cases we can know in advance. That does mean the error path has to capture the refusal text from whatever shows the box, which still needs a look.

The test runs the three cases in a loop, each inside its own EXPECT_EXIT. Each child sets or unsets VESK_SILENT_ERRORS and DISPLAY and always unsets WAYLAND_DISPLAY, so Wayland cannot stand in for X. It then creates a Qel and raises QEL_FATAL. The crash log is deleted before each case so that one case's reason cannot satisfy the next. The test checks that stderr contains the report text, that the logged reason comes before the forced-exit line, and that the unreachable-display case never says "(no display)". WorksWithoutAnEngine also tightens to require "Error:\nearly 1\n" on stderr, which pins that the output works before any engine exists.